Snapshots now hold the pixel where cycle 56 loaded a line's last character, which the display logic relies on. A refused-file test should show that a snapshot with this value outside 0–7 is rejected as out of range and leaves the machine and its last state unchanged.

The graphics sequencer now keeps finalLoadPixel, the XSCROLL at which cycle 56 loaded the last character. It sits in what was padding at offset 12. Cycle 57 loads an empty byte at that pixel, and the load loop compares it with p in the range 0–7. A snapshot with a bigger value would never match p, so the last character would quietly not be cut off. sequencersInRange therefore refuses finalLoadPixel > 7, and I want the refused-files test in the StateMachine fixture to pin that down next to the existing graphics mode 8 case.

The new entry uses setField<uint8_t> on the VIC chunk. Its offset is built the same way as the neighbouring cases: VicState's sequencers, then VicSequencers' graphics, then VicGraphicsSequencer's finalLoadPixel. It writes 9, a value past the limit as mode 8 is. It expects the existing "  - VIC-II snapshot out of range" message. The value 8 would probe the exact edge of the limit, but 9 is enough to show the field is checked at all. The test then relies on the fixture's existing assertion that the machine and last state stay as they were.